The idle-cost benchmark reports only CPU seconds per second for each frame rate, with and without a picture in every scene. That figure is hard to read at a glance, and the benchmark says nothing about memory. An idle window holding four scene compositions, some of them with pictures, could be costly in resident memory as well as in CPU. I want each line to also give the CPU figure as a percentage of one core and the process's resident memory in megabytes, taken while the window is still alive. That makes idle cost comparable with the other benchmarks' figures.

Today `measure(fps, withPictures)` sets the encoder's resolution and fps options, waits a warm-up period, then waits `kMeasureMs` and divides the CPU seconds used by the elapsed wall time. It removes the temporary picture if there is one and returns that single double. `main` loops over 15 and 25 fps, with and without pictures, and prints one line per case. No memory figure exists anywhere in this file. The capturer benchmark used to read VmRSS from `/proc/self/status`, so I'll use the same approach: open the file, find the `VmRSS:` line, take the first number after the label (kilobytes), and return -1 if the file can't be opened or the line is missing.

Since `measure` now needs to give back two numbers, I'll return a small struct, `IdleCost`, holding the CPU rate and the resident kilobytes, rather than adding an out-parameter. The RSS must be sampled right after the measuring wait, while the window and its scenes still exist, so I'll read it before the picture is removed and before anything is torn down. RSS is process-wide and freed memory does not always return to the OS, so later cases can carry earlier allocations. The numbers can therefore be cumulative across the loop, not independent per case. That is acceptable as a rough idle footprint, but it's worth keeping in mind when reading them.

In the print, the percentage is just `cpuPerSecond * 100`. Megabytes come from integer division of kilobytes by 1024. That means a -1 failure prints as 0 MB, which is fine for a bench tool, but the `%ld` format must match the `long` type. A check should confirm the RSS is positive and plausible on Linux and that the existing CPU figure is unchanged.